The game engine's state is a loose set of public members. Shell values that the screens share (screen mode, mouse position, frame time, delayed labels, splash start, full-redraw deadline, options) sit next to the frame loop's own bookkeeping (FPS stats, previous mouse position, deactivation time) and the overlay flags. Any caller can poke any of it, and nothing shows which values belong to whom. I want the shared shell state and the engine's private loop state kept apart and reached through clearly separate routes. The frame-loop and activation tests should read them that way and still pin the same behaviour.

Right now the frame-loop tests reach straight into the engine. They read engine->Shell.ScreenMode, Shell.SplashStartTime, Shell.FrameTime and Shell.MouseX/MouseY, and engine->Stats.FrameCounter and CurrentFPS. They also read PrevMouseX and DeactivatedAt as bare members. Some tests write through the same route: one sets Shell.FullRedrawUntil to force marking, and another seeds Shell.DelayedLabels. The key-command table does the same, flipping FpsOverlay and GridOverlay in place and copying FrameTime into SplashStartTime. Inside the engine, AppIdle and TickTaimer touch Shell, Stats and PrevMouseX as plain members alongside service pointers like sounds_, interface_, effects_, gameLog_ and redrawGrid_.

The trouble is that these are different kinds of data. The Shell values are genuinely shared: screens and commands need to read and sometimes change them. Stats, PrevMouseX/PrevMouseY and DeactivatedAt belong to the engine's own frame loop and activation handling, and nobody outside should be changing them. With everything public and flat, that split can't be seen and can't be enforced.

I'm moving the shell data and options into a shared_ block and the loop bookkeeping into a state_ block. Two accessors expose them: Shared() and State(). I considered a getter per field, but there are too many fields, and the tests would turn into a pile of one-off methods. Keeping the fields public and only regrouping them would not mark the boundary at all. Shared() has to return a mutable reference, because tests assign FullRedrawUntil and DelayedLabels and the Ctrl+E command resets SplashStartTime. State() only needs reading from the tests shown, so it can probably be const. The overlay flags become ToggleFpsOverlay and ToggleGridOverlay, so the "mark the whole screen when the grid overlay goes off" rule lives in the engine and not in a lambda. The services move behind an e_ holder, and the loop uses e_->Sounds, e_->Interface, e_->Effects, e_->Log and e_->Grid.

One ordering point matters. In AppIdle, shared_.Shell.FrameTime must still be set from the clock before the displayReady_ check. The NoFrameRunsBeforeTheDisplayExists test relies on FrameTime advancing while no present happens and FrameCounter stays 0. The previous-mouse copy and the FPS sampling have to stay inside the logged block after PresentFrame, reading from shared_ and writing into state_. Mouse handlers write MouseX/MouseY into shared_.Shell, and TickTaimer finds the active screen from shared_.Shell.ScreenMode.

Everything that used the old members needs updating. That covers this test file, the loading test that watches the splash hand over to the title, the key-command table, the input and window-event handlers, and the level-screen demo toggle, which now goes through level->Demos().Toggle(level->Session()). Any other screen code that reads Shell or Options from the engine probably needs a look too.

The tests should keep their assertions as they are and only change the access path, so they still pin the existing behaviour. The first activation records SplashStartTime and the splash begins on the first frame. A screen request takes effect at the top of the next frame, with the last request winning. Delayed labels drop out once their time has passed. The previous mouse position is taken over by the frame. FPS counting resets FrameCounter when a sample is taken. DeactivatedAt is stamped when focus is lost.